Writing a names set for a whole log is slow. The output goes out in small blocks, and nothing reaches the disk until the commit syncs the file, so the sync then waits on megabytes at once. Large sets should be written in fewer calls, and by commit time most of the file should already be on the disk. The file format and its checksum must not change.

Today NamesWriter shares the 8 KiB kBlockBytes with the reader. That size is chosen so a month's 31 day sets can be merged at once, but the writer handles only a few sets and a whole-log set takes megabytes. So I'm giving the writer its own larger kWriteBlockBytes. Put also runs Crc32 over every small field as it arrives. I'd rather checksum whole spans of the buffer, so Checksum folds in the bytes from checked_ up to used_, and Flush calls it before writing. The tricky spot is Close: the CRC must cover the trailer but not its own four bytes. So I checksum before putting it, then set checked_ to used_ so Flush skips it.

For the sync, I'm adding a StartWriteback hint to WritableFile. It does nothing by default and uses sync_file_range on Linux. Flush calls it each time kWritebackStepBytes more has been written, and Close calls it once more before closing. Asking only every step, rather than on every flush, keeps the syscall count low. The test needs a set large enough to span many write blocks and several writeback steps, and it must still read back exactly what was written, CRC included.